The cargo booking page's tenor picker lives outside the page's view hierarchy and is only attached to the view when opened. Its lifetime should follow the page's view, so that closing or tearing down the page never leaves a dangling or twice-freed picker.

Right now `viewDidLoad` creates `SelectQiView` with no parent and holds it in a `std::unique_ptr`. `clickfenqi` hands `view()` to it through `open(view())`. If that call parents the picker into the view, which is probably the case, then two owners can delete the same widget when the page goes away: the Qt parent and the `unique_ptr`. I could keep the `unique_ptr` and detach the picker on close or in the destructor, but that depends on teardown order and is easy to get wrong.

I'll construct the picker with `view()` as its parent instead, hold it in a `QPointer`, and call `open()` without an argument. The existing `if (!SelectQiView) return;` guard then also covers a picker that was destroyed along with the view. `TenorPicker` needs a constructor that takes a parent and an `open()` with no argument, so that still needs a look. The two headers drop `<memory>`. `QZPosfenqiViewController` holds its picker the same way, so its setup and open calls probably need the same treatment. A test should open the picker, destroy the page, and check that nothing is freed twice and that the pointer reads null.